Fixed-width texts and code lookups mishandle two kinds of unusual characters. When a text is cut to a fixed width and the cut lands between the two UTF-16 units of a character outside the basic plane, such as an emoji, half the character is kept and later stored as "?". The whole character should be left out and the width filled with spaces. Separately, a NUL inside a code such as the street abbreviation can end the code early when it is looked up. The code should simply not be found, and a declaration saved with one should load back unchanged.

Two behaviours need pinning down. The first is in how `TextoFijo<N>` and `fijarAncho` cut a text to a width. The existing test `SiempreTieneSuAncho` only checks that the result always has its width, for example `TextoFijo<1>().texto()` being a single space. It says nothing about where the cut falls. If the cut simply counts UTF-16 units, then "AB" followed by U+1F600 cut to three units keeps a lone high surrogate. Once stored, that becomes "?". The rule I want is that a character split by the width is dropped entirely and its slot padded with a space. A character that fits whole is kept.

The edge cases follow from where the surrogate pair sits. If it starts at the last slot, as in "AB😀", the result is "AB ". If it fits exactly in the last two slots, as in "A😀B", the result is "A😀" and the B falls off. Two emoji give "😀 ", because the second one would be split. A lone emoji gives "😀 ", padded. A width of one can never hold a pair, so `TextoFijo<1>` of an emoji is a single space. `fijarAncho("X😀", 2)` must give "X ". I cover both the assignment path of `TextoFijo` and its constructor, plus the free function. They probably share the cutting logic, but they still need a look to be sure. Counting code points instead of units is not what I want either: the width is in UTF-16 units, and the padding must keep that width exact.

The second issue is lookups such as `descripcionSiglas` and `descActivEcon` in `ConsultasModelo`. My guess is that the code reaches the statement as a NUL-terminated string, perhaps bound with length -1. If so, "CL\0" is found as "CL" and returns CALLE, and "C\0L" is looked up as "C". The fix is probably to bind with the explicit byte length so the NUL stays part of the value. Stripping NULs or rejecting them would be the other obvious route, and I reject it. A declaration saved with such a value must come back as it was, so the stored text cannot be altered behind the user's back.

The declaration path matters too. `CargarDeclaracion` presumably looks up the descriptions of the loaded codes. With a NUL in `Fis.SiglasDomicilio` it may currently throw or come back wrong. The test copies `DTavrinMod.mdb` into the temporary folder and points `RutaBDMod` at it. It saves a new declaration in mode "A" with `SiglasDomicilio` set to "C\0", then reinitialises and loads it by its key. It then expects no exception, the NUL preserved in `SiglasDomicilio`, and an empty `DescripcionSiglas`. Afterwards it restores `RutaBDMod` so later tests use the original store.

The tests should also confirm that ordinary lookups still work, so "CL" must still give CALLE. Beyond these tests, every place that binds a code into a statement probably needs the same length-aware binding. I still need to check the save path, to confirm it writes the NUL rather than truncating it.